The editor field does its text measuring and caret drawing directly with raw Qt painters and font metrics. It keeps a private painter on a tiny image for measurement, and it has its own local helpers to find a placeholder under an offset and to compute line widths. This means the measuring and drawing rules sit in more than one place, and they can drift apart from the shared editor drawing layer that the rest of the text code uses. The editor field should measure text, hit-test placeholders and draw the caret through that shared editor graphics layer. Caret behaviour, placeholder selection and click-to-offset mapping should stay the same.

Today `tmpPicture()` returns a `QPainter` that draws onto a 2×2 RGB16 `QImage`, with the text font set on every call. Around it, this file does its own work in three places. It has a local `placeholderHolding` helper that scans `line.placeholders` for one whose range strictly contains the offset. It uses `LineTextWidth` for the x position of an offset. And `PaintCaret` draws the caret itself, saving the painter state, building a `QPen` from `mCaretColor`, setting a flat cap and a width of 1 or 2 points times the retina scale, drawing, then restoring. Every one of these repeats logic that the shared editor graphics and `TextLine` should own.

I am moving the measuring object to `EditorGraphics`. `tmpPicture()` now builds one on first use. On each call it sets the text font and size and clears bold, italic and underline, so a caller that changes the style, as `LineNumOffset` does with bold, does not leak it to the next caller. Width queries then go through `line.TextWidth(TextStorage(), tmpPicture(), DisplayInvisibleCharacters(), count)`. That means invisible-character display is honoured the same way as when the line is drawn, instead of depending on whatever `LineTextWidth` did. In `offsetForXPos` I wrap this in a small local lambda, because the binary search and the placeholder check call it many times. The search itself stays the same: it finds the first index whose width reaches the point and picks the nearer side using half the last character's advance.

For placeholder lookup I drop the file-local helper and call `TextLine::PlaceholderForOffset`. It probably returns a `shared_ptr`, so `selectedPlaceholder` becomes a `std::shared_ptr<TextPlaceholder>` instead of a raw pointer. That also avoids holding a raw pointer into the line's placeholder vector while the selection code goes on. I still need to confirm that the method keeps the strict-inside rule, where an offset at either end of a placeholder is not "in" it. If it counted the ends, a caret placed just before a placeholder would suddenly select all of it.

`PaintCaret` now takes an `EditorGraphics&`. `DrawContents` wraps its painter in an `EditorGraphics` sized to the buffer and passes that in. The caret code sets the fore color and the pen size, draws the line at `x - scale`, and resets the pen size to 1, since there is no save/restore any more. The pen width becomes an int, so a fractional retina scale gets truncated. That is an edge case to check against the old `setWidthF`. I also need to check that the graphics layer draws lines with a flat cap; otherwise the caret gets taller. The header's declaration and comment for `PaintCaret`, and the member that held the picture and painter, change with this. The destructor no longer needs to reset the painter by hand.

Other users follow the same move. `TextHeight` asks the graphics object directly, `LineNumOffset` sets the font, size and bold and calls `StringWidth`, and `MaxLineLengthChanged` uses `TextWidth` as well. The constructor registers `FontFor` as the font resolver so `EditorGraphics` can map the editor's font names. The `<QPainter>` and `<QFontMetricsF>` includes in this file go away.

Tests should pin several things down. A caret inside a placeholder selects it whole, a selection end moving into a placeholder jumps across it, and clicking left or right of a placeholder's midpoint while dragging lands on the correct side. `XposForOffset` and `offsetForXPos` should round-trip on plain text. Finally, `tmpPicture` must return a plain style even after a caller has set bold.